Drawing finer than the layout on a scaled frame currently needs a second port wrapped around the off-screen port. The two must not be drawn through at once, and the off-screen port has to outlive the other. The off-screen port itself should be able to switch to drawing in its bitmap's own pixels, so callers like the response display keep a single port.

Today CPixelPort builds its own DrawContext in bitmap pixels from the off-screen port's target and records the scale. It also needs a detail::PixelTarget base so that context exists before the CDrawPort base is built. CResponseDisplay::draw opens an inner scope just to end the pixel port before copyFrom runs. I'd rather give COffscreenPort a one-way switch, drawInBitmapPixels, that replaces its context. The layout-pixel context has to be reset before the bitmap-pixel one is created, because on some platforms a bitmap takes only one context at a time. Then the port retargets onto the new context. getScale and pixels move onto COffscreenPort and read target.scale(), so CPixelPort and PixelTarget go away. copyFrom must keep taking layout pixels.

In the response display, the draw helpers take COffscreenPort& instead, and draw calls the switch before painting. The existing tests are renamed to OffscreenPixelsTest and use the off-screen port directly. They should still pin down several things. Scale and pixels() must be right after the switch. A two-screen-pixel square must stay that size at any scale. The copy must land on the first pixel its box covers, and thick staircase lines must have no gaps.